The kettle list, the sharing screens, the add-kettle flow and Wi-Fi setup ask the image bundle for pictures that the asset generator never draws. The screens look up images such as the bar's add button, the connected and not-connected signal, the torch on and off, the scan line, the switch in both states, the round badges for QQ, WeChat, Moments and Weibo, and the app icon used in shares. Without them these screens show blank spots. The generator should produce all of these pictures when it runs, so that these screens render whole.

The generator is a sequence of drawing routines that main calls one after another, ending with kettleCheck. Each routine makes a canvas, paints on it with QPainter, and hands the result to save under a file name. The kettle screens now use BundleImage and barButtonWithImage to ask for names like add_kettle and nav_bg, and the share views refer to platform pictures. Any name the generator does not write out shows up as a missing image. The fix is one more routine, kettlePictures, called at the end of main after kettleCheck.

Most of the new pictures are small square icons drawn on a transparent background. Repeating the canvas, painter, antialiasing and save setup for each one would be noise, so I add a small helper, icon. It takes a file name, a side length and a drawing lambda. The four share badges differ only in colour and the glyph in the middle, so platformBadge builds on icon. It draws a filled 88-pixel circle in a 96 square with a bold white 44-pixel character taken from kFont. The Weibo, WeChat and Moments badges use a Chinese character, which relies on kFont having CJK glyphs. That is probably already the case, since other pictures use Chinese text, but I should check it.

Where two states differ only slightly, I loop over a bool so they come from one body and stay consistent. The signal draws three arcs and a dot in kBrand when connected. When not connected it uses grey with a red stroke across. The torch is a white outline when off, and filled yellow with three rays when on. The switch is not square: it is a 102 by 62 pill, twice its 51 by 31 point size. When on it is filled with kBrand and has no border, and its knob sits on the right. When off it is near-white with a light grey border and the knob on the left. I draw it inline rather than through icon because it is not square.

The scan line is a 440 by 12 transparent strip. A horizontal gradient in cyan is transparent at both ends and opaque in the middle, and it fills a 4-pixel band centred in the strip. It needs no antialiasing. The shared app icon is opaque: a 240 square with the brand gradient from fillGradient and the existing kettle drawing on top. Reusing kettle keeps it in line with the other kettle art instead of drawing a second version of the pot.

The add button is white on transparent because it sits on the nav_bg bar image. The torch is also white, which suggests it sits over the camera view during scanning. I need to confirm that the file names match exactly what the view controllers request, with BundleImage adding the extension. This includes qq, weixin_session, weixin_timeline, sina_weibo and default_icon. The ShareTarget enum in the social client names the same platforms, which is a good sign.

To test this, I would run the generator and check that every new file exists with the intended size: 44, 56, 64 and 96 square icons, the 102 by 62 switch, the 440 by 12 line and the 240 icon. I would also check that the transparent pictures have transparent corners and the app icon does not. It is worth spot-checking that each state pair actually differs, for example the switch knob position or the torch fill, so a broken loop condition is caught. After that, the kettle screen tests should find their images without warnings.